Publisher confirmation handling can misread broker acks and nacks. After a frame arrives, the decoded method is read from connection buffers that have already been released, so delivery tags and flags may be garbage. Confirmations should be read reliably so that publishes are correctly reported as confirmed or rejected.

In AwaitConfirmations the loop waits for a frame with amqp_simple_wait_frame_noblock. Right after the status check, before the frame is inspected, it calls amqp_maybe_release_buffers. The decoded method payload that frame.payload.method points at lives in the connection's buffer pool. Releasing it before the switch on AMQP_BASIC_ACK_METHOD and the other cases means the code probably reads freed memory when it pulls out the delivery tag and the multiple flag. That gives intermittent wrong confirmations, or worse.

The fix is to release at the top of each iteration, before the next wait. By then the previous frame is fully handled. This also covers the `continue` path for frames that are not methods. It is simpler than adding a release call at the end of every switch branch and every continue. The early return on an error status leaves buffers unreleased. That seems harmless because the connection is probably torn down, but it still needs a look. A test should send several acks and nacks, including ones with the multiple flag, and check that the tags are attributed correctly.